Importing a point cloud file that yields no point still adds an empty object to the model, and nothing tells the user why. Typical cases are a file of 2D pairs, one using another separator such as colons, or a binary file opened by mistake. Such a file should add nothing and should say so: "No line of the file holds a point: three numbers separated by commas, blanks or tabs. Nothing was added." When the only candidate points had non-finite coordinates, the existing warning about them is enough. Two more fixes are wanted. A line whose number runs into a stray control or zero byte must not count as a point. A leading byte order mark must not spoil the first line.

Today `ReadObject` reads each line with `ReadLineBuffer` into a fixed `char` array of `kLineBuffer` bytes and hands it to `ParsePoint`. That function tries three `ScanC` patterns (comma, blank, tab) and accepts the first one that yields three floats. After the loop the object is returned whatever it holds, so a file without a single valid line still becomes an empty object. There is no handling of a byte order mark. Because the line lives in a C string, a 0 byte inside it silently ends the text. Input like "1,2,34" followed by a 0 byte and more digits reads as a clean point, and a number followed by any other control byte is accepted too, because the float conversion just stops there.

I want to keep the line as a `std::string` from `ReadLine`, so that embedded zeros survive and I can look past where the scan stopped. `ParsePoint` takes a `std::string_view`. I add `%n` to each pattern to learn where the third number ended. If the byte there is a control byte other than tab, CR or LF, or is 0x7F, I refuse the line. A 0 byte is one of those bytes, since the scan on `c_str()` stops at it.

Replacing `ScanC` with a hand-written parser would mean redoing what the patterns already express, which is more churn than the problem calls for. Trailing ordinary text after a point is still accepted, as before. I guard `end >= 0` in case `%n` is never reached. To keep the old limit, I cut each line so that only the first 255 characters are looked at, as the code comment states, and I call `SkipByteOrderMark` before the loop.

At the end, if the object has no vertices, I return `nullptr`. I show `IDS_PG_NO_POINTS` only when `nonFinite` is 0, because otherwise the non-finite warning already explains the outcome and a second box would be noise. This matches how the DXF reader now declines to add an empty object. The new string resource has to be added. The caller probably copes with a null object already, since other readers return one, but that needs a look. Tests should replace the old expectation of one empty object. They should check that text without points, 2D pairs, colon-separated values and bytes from a binary header each add no object and produce exactly that one message. They should check that "nan,1,2" adds no object and gives only the non-finite warning, and that an empty file adds nothing and shows no message. A case with a 0 byte after a number is worth pinning down too.